The snapshot store always makes its folders 0700 and its files 0600 and refuses folders owned by anyone else. That is right for a personal store. For a site's history folder that a team shares, it locks teammates out of each other's snapshots. A store used for a team should follow the permissions of the folder that holds it. It should also accept a controller folder that a teammate created.

Right now Save calls makePrivateFolder on the root and on the per-serial directory. That helper creates each folder with PrivateFolderMode. It fails when the folder is not a directory, is a link, or is not owned by the effective user, and it tightens any group or other bits. So when a second team member saves into a shared site's history, the call throws, and files written by the first member stay 0600. I will add a sharing choice to the store's constructor. It defaults to private, so existing callers and DefaultRoot behave as before, and the site's History passes Team.

For a team store, modes come from the folder above the root: the folder mode takes the parent's 0777 bits plus 0700, and the file mode takes its 0666 bits plus 0600. This reflects the site's setting and does not depend on whoever's umask ran first. A team store accepts folders owned by someone else and only chmods folders it owns, keeping set-group-ID so files stay in the team's group. Files need an explicit chmod after staging. Tests should cover a group site (0770/0660), set-group-ID 02775 giving 0664, a 0700 site staying private, and a folder owned by a teammate (root only). A private store must still refuse that last case.